Checking a server says nothing about the key chain published beside the list. A publisher cannot tell whether programs built with the root keys will take the list for each program, or when the release key's delegation runs out. The check should report this.

Today `ServerView` carries the list, its signature, an archive reader, a SHA-256 helper, a signature check and today's date. `CheckServer` and `ListWarnings` therefore judge the list only against the single release key. I am giving `ServerView` an optional `chain` holding the text of Updates.ini.chain, where empty means the file is absent. I am also adding a separate `CheckChain` that takes the root keys (one or two). It returns problems, per-section "taken" lines and warnings. I keep it apart from `CheckServer` because the roots are a separate input and the "taken" lines are neither problems nor warnings.

If the list is missing or unreadable, I return nothing, since `CheckServer` already reports that. Other cases are each a problem: a missing chain, an unparsable chain, and every fault `JudgeKeyChain` gives for a program section (the list section is skipped). `ChainMemory` is empty, which models programs that never accepted a chain, so `EpochLower` cannot arise. A section with "File" but no "SHA256" is also a problem. A delegation expiring from today up to, but not including, today plus `kExpiryWarningDays` gives a warning.

The code that fills `ServerView` still has to read the chain file, and the caller must print the results and get the roots from somewhere; both need a look. Tests should pin down each fault message, the missing-SHA256 case, and both edges of the expiry window.